The skin showcase test drags the volume bar from a guessed point: the middle of the bar, a fixed distance down. Skins size and place the thumb differently, so the drag can miss it and the test fails or passes by luck. Scripts need to know where each track bar's thumb actually is, for every skin.

Today the header declares ReportPlaces, which prints "at NAME X Y WIDTH HEIGHT" for each control, measured from the window's top-left corner. The test computes the grab point from those bounds, but the thumb's size and the bar's margins come from the skin and the point moves with the value. I want the showcase to report a "thumb NAME X Y" line for each track bar. The point goes across the bar at the thumb's centre along it, found by scanning ThumbHitTest across the bar at ValueToPixel(Position()). If nothing is hit, it falls back to the middle of the bar.

ReportPlaces already converts a control's client point into window coordinates. I am pulling that into a private InWindow helper so that the thumb report can reuse it. ReportPlaces will call the thumb report after the places. Because skins move the thumbs, every skin change must report them again, and the test should read the latest line for each name. The test should wait for the zoom thumb line before reading anything, drag from the volume thumb's reported point, and check that this point is near the bar's middle at the start.